The SVM classification stage refuses to collect training samples and cannot train. Starting a collection returns false, and training from a sample list produces no models. Both should work, so users can gather tracks and build one model per class. The shared test helpers then need a way to make feature records and training samples with a class name.

The file I'm editing is the test helper header. It already provides constantModel and quietLibsvm, and it includes ObjectFeatures and SvmModel. It has nothing that builds feature records or TrainingData samples. The stage tests will soon call train with real samples: two classes far apart, background ("zu-noise"), and an unnamed sample. Building those by hand in every test would be noisy, so I'm adding two small generators here. spreadRecords fills histogram slots 0..11 with base plus a value from 0 to 9 that varies with i, k and seed. Classes built on well-separated bases, such as 80 and 10, can then be separated in every feature. trainingSample wraps a record list in a TrainingData with a given class name and a fixed timestamp. The list is passed by pointer to records the caller owns, so the TrainingData probably either copies them or relies on the caller keeping the list alive. That needs a check.

Both helpers need TrainingData.h and zusl_List.h. The tests should pin down one model per named class, no model for background or unnamed samples, and that collection toggles start, stop and background mode as expected.